On Windows, the settings file reader accepts any handle that opens, including a pipe or a device, and reading one of those could block forever. An oversized file also fails with no way for the caller to tell it apart from an unreadable one. Only regular disk files should be read, and "too large" should be reported separately so the user gets a clear message.

Today Win32FileSystem::readFile opens the path, calls GetFileSizeEx and fails if the size is negative or above `limit`. It never checks what kind of handle it has. A named pipe or a console device can slip through, and the read loop afterwards may wait indefinitely. The POSIX side already rejects anything that is not S_ISREG. The matching check here is GetFileType returning FILE_TYPE_DISK, and it has to come before any size query. I am not relying on GetFileSizeEx to fail on those handles.

The second need comes from LoadSettings, which now builds a user-facing message saying either "larger than 16 MB" or "cannot be read". It tells them apart through the tooLarge field on FileRead. So I split the size check in two: a negative size or a failed query stays a plain Failed, and only a size over `limit` sets tooLarge. Status is still Failed in both cases.

A test should pin three things: an over-limit file gives Failed with tooLarge true, a file exactly at `limit` still reads, and a non-disk handle gives Failed with tooLarge false. Whether this loop should also set tooLarge when the file grows during the read, as the POSIX version does, needs a look.